When a supplier invoice line is added to a delivery note, the article's warehouse "1" stock, its costs and its ULTIMA_COMPRA are written by separate statements. A sale a till stores in between can be overwritten or weighed wrongly. All three should change together from the article's row, and a missing article should be reported.

Right now CreaLineaAlbaran stores the LIN_COMPRAS row and then runs three separate steps. ActualizaStockLinea adds the quantity to warehouse "1". ActualizaCostesArticulo recomputes COSTE and COSTEMEDIO. A plain UPDATE, guarded by l.existe, sets ULTIMA_COMPRA to the invoice date. Each one reads the article afresh, so the stock the average cost weighs and the stock the first step wrote can differ if a till writes in between. I want a single store call, AplicaCompraArticulo, that adds the quantity, computes the costs with S already including this line, and sets the date, all in one UPDATE. It should return whether the article row was found. That is better than wrapping the old calls in a transaction, because the statement reads whatever the till has committed.

The missing-article warning probably came from the stock helper before, so it now has to come from here. The exact text is "El artículo <code> no existe para actualizar su stock", and code "0" is skipped. As written, a line without l.compra also gets this warning and no stock update. I need to check whether that case can occur. Once the new call is in, the include of the stock header is no longer needed here.

Tests should pin down four things. Stock, COSTEMEDIO and ULTIMA_COMPRA must all be set in one call. A stock change made between reading the line and applying it must be kept. A missing article must produce the message. Code "0" must stay silent.